The wizard has two ways to start the statwalk trainer or recogniser. A public one takes a program name and always watches the program. A private one takes the program kind and a watched/unwatched choice, and the modes use it. Tests and callers go through the first, so they never exercise the path the modes use. Pick & Match and Speak & Recognize (HMM), which must leave the wizard alone, cannot be tested at all. There should be one way to start these programs, usable from tests. Leftovers should go: the program-name constants, an unused vocabulary-path helper, and the reference-file limit of five written as a bare literal.

Right now StartWatchedProgram saves the host caption into savedCaption and sets kCaptionSetup. It then calls StartAndFindWindow with AppPath, a slash and the given name (kTrainerProgram or kRecogniserProgram), using StatwalkWindowTitle as the title. When hwnd comes back non-zero it hides the wizard and starts the watch timer at kWatchIntervalMs, and it finishes with modelChanged. There is also a private startProgram(StatwalkKind, hwnd, watched) that the modes probably rely on, and it likely does the same work keyed by kind, with the watch part optional. Having two entry points means the tests pin down a function that the real mode code may not call. The unwatched branch goes through nothing public at all.

I'd rather make startProgram the single public entry than widen StartWatchedProgram with a flag. The kind already picks statwalk1 or statwalk2, so the string constants become redundant and can go. That removes any chance of pairing the wrong name with the wrong window. I'll drop StartWatchedProgram and its definition. The header comment has to describe both uses. Watched means the caption is saved and "Talvor Setup" is set, and when the window is found the wizard hides and watches it. Unwatched means the wizard stays as it is. I need to check that startProgram's body really matches the old function in the watched case, including modelChanged and leaving the caption changed when no window is found.

Every test that calls StartWatchedProgram with a program name needs to switch to startProgram with the matching kind and watched set to true. A new test should loop over ModePickMatchHmm and ModeSpeakRecognizeHmm and start the recogniser unwatched. It should check that statwalk2 of the program folder was started and the window handle was found. It should also check that the wizard stays visible, no timer runs, the caption is still kDesignCaption, savedCaption stays empty, and no message appears. The existing no-window and cannot-start cases must still leave the handle at 0 and the wizard visible.

Separately, vocabularyPath only wraps DataTree(AppPath).vocabularyFolder(vocName). It probably has no callers left, and I'll confirm that before removing it. kMaxReferencesDtw here and kMaxReferenceSets elsewhere both hard-code 5 for the DTW reference-file limit. I'll point both at the DTW control's own constant so the wizard and the matcher cannot drift apart.